A PNG can pass the picture check even though libpng would spend well over a second decoding it. Such files are ones packed with codes that are cheap to store but slow to inflate, such as one-bit literals or dense short matches. The check should refuse these files with a plain reason. It should also refuse a PNG of too many pixels before walking its image data. Tests need worst-case files right at the limit to pin both behaviours.

The check already counts blocks and refuses data longer than the picture. It does not estimate decode time, so a file of one-bit literals slips through. The cost model will be per row byte, plus a per-code cost or a per-coded-byte cost, whichever is more. To test it I need a file that puts the most codes into each byte. I'll build an RGBA PNG from one dynamic block whose code lengths make literal 0 a single bit ("0"), literal 1 the two bits "10", and the end code "11", with a single distance length. The body is then just a run of zero bits followed by the end code. Writing tens of millions of bits one at a time would be slow, so I'll use a writer method that emits whole zero bytes at once. The Adler-32 of all-zero data is simply (count mod 65521) << 16 | 1, so I can compute it without inflating anything.

The tests then pin the exact boundary: 27,987,284 literals are taken and one more is refused as too costly. A stream that fills every row of 10000 x 6500 must also be refused. A picture of 10000 x 6501 has to be refused for its pixel count after only a few chunks are read, which shows the size check now runs before the data walk.